The property-set fuzz harness accepts any InvalidArgumentException as a proper rejection of a malformed set, including one that carries no message. A rejection should say what is wrong with the set, so an empty or missing message should count as a crash.

Today, in apply<T>, the harness catches whatever the reader raises and aborts only when it is not an InvalidArgumentException. Any InvalidArgumentException passes, whatever its Message holds. So a reader path that throws without text, or with an empty String, goes unnoticed. Yet the user is left with nothing to explain why their set was refused. I want the fuzzer to enforce that contract too, since it already drives every reader path for all four kinds of object.

The fix sits after the type check. I read raised.exception().Message as a RefPtr<String> and abort when it is null or its length() is 0. The fprintf names the type through T::lookup()->nameView(), matching the existing report. I'm not going to judge the content of the message, because the wording differs by path, and presence is the invariant that matters. The header comment needs to state the stronger rule. Any reader path that currently throws bare will now trip the fuzzer and will probably need a message added.